Several places that start a session, including the CLI `new` command, the HTTP new handler, handoff launch and new-thread, each build the session record field by field. Several places that drop sessions, including CLI kill and kill-stale and the HTTP kill handlers, each rebuild the session list by hand. The copies already differ in small ways, such as whether `last_pane_size` is zeroed. Each kind of operation should have one shared definition, so that creation and removal behave the same everywhere and new fields cannot be missed.

Today `cmd_new` fills in a `Session` by hand: tmux_name, label, label_slug, created_at from `Timestamp::now()`, last_activity equal to that, keepalive, and mode "rc". It never sets `last_pane_size` until it overwrites it from the pane. The new-thread handler sets `last_pane_size = 0` explicitly, and the others do not. I'll add `new_session_record` next to `session_matches`. It takes the name, label, slug, keepalive and mode, sets both timestamps from a single `now()` call, zeroes `last_pane_size`, and leaves the URL and transcript unset. Callers then fill in rc_url, pane size or transcript uuid themselves. Mode is a parameter rather than a fixed value because new-thread uses "interactive".

For removal, `cmd_kill` copies the survivors into a `kept` vector and collects the names of the rest. `cmd_kill_stale` uses `std::erase_if` directly, and the HTTP handlers repeat the `kept` loop. I'll add `remove_sessions_if`, which wraps `std::erase_if` and records each removed tmux_name as it goes. It is needed because `cmd_kill` and the HTTP handlers want the names back, which a bare `erase_if` cannot give. In `cmd_kill` the tmux sessions must still be killed inside the update, and only when something matched. The test should check that survivors keep their original order, that removed names come back in list order, that removing nothing leaves the state untouched, and that removing everything empties it.